Today the page can only anonymise one text per command. A page with many texts has to make one call per text, and if a later text cannot be scanned, the earlier ones have already changed the session's placeholder map. I want a single command that takes a list of texts and a session id. It should anonymise them in order, exactly as the same single calls would one after another. It should return all results together with the placeholders. If any text fails to scan, the session must be left exactly as it was. An empty list should simply return the session's current map.

anonymize_text locks state.mutex and, if privacy mode is off, hands the text back unchanged. Otherwise it finds or creates the session map, runs anonymize_with_session, and builds the reply with anonymize_answer. A failed scan undoes only that one text's own changes. A batch built from several calls therefore cannot be all-or-nothing, and it pays for the lock and a round trip per text. So I add anonymize_texts, which holds the lock across the whole list and loops anonymize_with_session over one map. When the session is new and a text fails, I just erase it. When the session already exists and there is more than one text, I copy the map first and put the copy back on failure. For a single text the per-scan undo is enough, so I skip the copy. The reply reuses anonymize_answer with an empty string, drops "text" and puts in "texts". The error message names the command.

The dispatcher needs a string-array argument reader, and the command has to go into kCommands, which grows to seven entries. Tests should check three things. First, the batch matches sequential calls in texts, placeholders and count, including an empty text. Second, with privacy off the texts come back unchanged and no session is created. Third, a detector failure on the second text leaves an existing session's placeholders untouched, creates no new session, and numbering continues as before.